The report designer's properties panel and the "Save template as" command still open Qt's file and colour pickers directly. Unlike the rest of the program's boxes, these dialogs cannot be answered from tests, so choosing a text, background or line colour, loading a PNG/JPEG picture, and saving under a new name all go untested. They should go through the program's dialog layer like every other box. In tests they should be recorded and scripted, and treated as cancelled when no answer is queued.

Today DesignerProperties calls QFileDialog::getOpenFileName for the "Загрузить рисунок…" button. It calls QColorDialog::getColor in chooseColour, for the text and background colour, and in chooseLineColour. ReportDesigner's save-as action calls QFileDialog::getSaveFileName. All of these block on a real modal window. The Dialogs interface already has openFileName and saveFileName, and the panel already holds m_dialogs, so the file cases only need to be rerouted. Colour has no entry in Dialogs yet, so I will add a virtual colour(caption, initial). Its base version returns an invalid QColor, matching how the file methods answer as cancelled. QtDialogs implements it with QColorDialog parented to the active window, and ScriptedDialogs records a "colour" entry and dequeues from a new colours queue. The header then needs QColor, and the QColorDialog and QFileDialog includes can leave the panel and the designer.

The callers already treat an invalid colour or an empty path as a cancel and return early, so that behaviour carries over unchanged. The initial colour logic stays as it is: white stands in for an unset background. The captions stay the same too, so tests can tell text and background apart.

A test should check several things. A queued colour lands on the selected text object. An empty queue leaves the background invalid. The recorded captions are "Цвет текста" and "Цвет фона". Loading a picture records an "open" box and stores the file's bytes. Save-as records a "save" box suggesting the current path, and the template moves to the chosen file, which reloads equal to the scene.